One declaration in the IJovDuvoCameraCalibration interface header, GetCameraCalibration, runs past the project's line-length limit. Related headers and sources have the same problem. The declaration should be wrapped to fit the limit and match the formatter's output. Its behaviour and signature must not change.

In this header the pure virtual GetCameraCalibration declaration carries four of its five double pointer parameters on its first line, so that line is wider than the column limit the rest of the project is formatted to. The neighbouring SetCameraCalibration already breaks before its last parameter, and SetCalibrationFromPoints fits on one line. The same overlong-line pattern turns up in the CPushMux override of this method, in the WM and ASF interface declarations, and in the format transform filter. So this looks like a project-wide reformatting pass, and I'll keep each file to the formatter's layout rather than hand-tune it.

I'll move the line break so that barrel and zoom sit on the continuation line, aligned under the opening parenthesis. Parameter names, types, order and the calling convention stay exactly the same, so the vtable layout and the implementing class are unaffected. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, should confirm it.